Loading a compiled demo needs far more memory than the Timeline it produces. Today the whole demo file, which may be up to the demo size limit, is read into memory, and then every record is parsed before the Timeline is built. A large demo therefore sits in memory two or three times over. Compiled demos should load while the file is read, so that loading costs about the memory of the keys and handles it creates. The file checks should stay as they are: non-regular files and files over the limit are refused. Error messages for truncated or bad files should stay the same.

Right now LoadDemoFile reads the file whole through ReadRegularFile. That function opens the file without blocking, checks it with fstat, refuses anything that is not a regular file or is over the limit, and reserves room for the size plus a look past the end. LoadDemoBytes then calls ParseDemoRecords, which builds a DemoRecords for the whole file. Only after that does WalkDemoRecords run the strict visitor that fills the Timeline. The peak memory is the raw bytes plus the parsed records plus the Timeline. The bytes and the parsed records are both thrown away once loading ends.

I want a reader that hands out the file in pieces. It must keep every check ReadWholeFile makes: non-blocking open, fstat regular-file test, size limit before the first read, and TooLarge if the file grows past the limit while being read. It should also support the head-only mode that ReadFileHead uses, so both callers share one implementation. I will wrap it as a DemoByteReader that throws DemoFileError with ReadFailureText once the stream has failed. The loader then only sees bytes or an exception.

I could keep LoadDemoBytes and simply drop the parsed records earlier, but the raw file would still be whole in memory. Streaming removes both copies. To avoid duplicating the strict visitor, I will move the visitor into one template that takes a walk function. LoadDemoBytes will wrap ParseDemoRecords and WalkDemoRecords, and the new stream entry will wrap WalkDemoStream.

For the stream walk to report what the bytes walk reports, the truncation messages move into TagReadError and RecordReadError, and decoding moves into DecodeRecord, which resets the record so that no field carries over from the one before. The demo source code needs to read a 64 KiB head to tell the compiled form from the text form. A head of nothing but white space or BOM bytes, with more data still to come, may still be text, so that case falls back to reading the file whole and compiling it. I still need to check whether the Timeline is freed when a read throws part way through a load.

Tests should check that the stream path and the bytes path give the same Timeline and the same messages for a file cut inside a tag or inside a record. They should also cover files that grow past the limit, non-regular files, reads that split records across chunk boundaries, and a blank head followed by text.